While the 分割線移動 or stretch sub-dialog is open over the long-sheet division dialog (14000), the main dialog's fields and buttons stay live. A user can retype the size, start another division or press 定型ｼｰﾄｻｲｽﾞ while the sub-dialog is still editing the division table. The tool window can also be closed under the sub-dialog or under a running division. While a sub-dialog or a division is working, every control of dialog 14000 and the window's close command should be greyed. All of them should come back when it ends, or when the sub-dialog cannot be opened at all.

Today the Move and Stretch buttons call MDB_HiliteOff and then hand the work to the frame's generic VekFrame_SubDialogOpen. WM_USER_SUBDLGEND undoes it with VekFrame_SubDialogClose and clears s.sub. Whatever that generic helper does, the division dialog's own controls stay enabled. The only place this file greys them is EnableDialog, which loops from kLDivIdFront to kLDivIdStdSheet. StartDivision and WorkEnd call it around the background division and nowhere else. So nothing stops a second action on the same table while a sub-dialog holds it. Nothing stops a close of the whole tool either, in both the sub-dialog case and the division case.

I want the opening and closing done here, where I know which controls belong to 14000. I also want the work split into steps I can order myself. I'll write a local OpenSubDialog with these steps. Turn the highlight off. Grey the main controls. Create the sub-dialog with Dlg_CreateFromTemplate, parented to the main dialog. Attach the window monitor to it so clicks on the picture go to the sub-dialog. Make it the Enter target. Grey the frame buttons. CloseSubDialog reverses this: it destroys s.sub if it is still a window, zeroes it, re-enables the controls, and points the monitor and the Enter target back at the main dialog. Then it re-enables the frame buttons. I could instead teach VekFrame_SubDialogOpen to grey its parent. But it is probably shared with other tools, and it does not know this dialog's id range, so I keep it out of this.

The greying itself becomes a public VekLDiv_EnableControls(dialog, flag) that replaces EnableDialog. It keeps the same id loop. It also greys or re-enables SC_CLOSE in the host window's system menu, which needs menu.h. StartDivision and WorkEnd switch to it, so a running division also blocks closing, and WorkEnd's normal path gives the close back. The helpers in the anonymous namespace call it before its definition, so it needs a declaration in the dialog's header. I need to check that header and add it if it is missing. Making it public also lets other code, such as the sub-dialog procedures, re-enable things if they need to.

There are some edge cases. If Dlg_CreateFromTemplate returns null, I must not leave the dialog greyed with no way out. So OpenSubDialog logs the template id through DbgPrt_Printf, re-enables the controls and returns 0. The monitor, the Enter target and the frame buttons are not touched in that case. The highlight stays off, which is harmless. CloseSubDialog checks IsWindow before DestroyWindow, in case the sub-dialog is already gone when the end message arrives. The WorkEnd branch that posts WM_USER_SUBDLGEND and returns early stays as it is. I should check that every exit path of a division ends in either that post or the re-enable call.

WM_USER_SUBDLGEND keeps its later work, recounting the parts from the table and writing the count. It now calls CloseSubDialog in place of the two lines that closed and cleared s.sub.

The test should drive the tool in these steps: type a size, divide, and open 分割線移動. Then dump the control states while the sub-dialog is open, close it, and dump again. While it is open, each of 14005, 14009, 14012, 14013, 14015, 14017, 14019, 14020 and 14021 must appear once and be marked disabled. The sub-dialog's own field 14201 must not be disabled. A scripted click on 14021 after that close, with a sub-dialog opened again, must be refused as a click on a disabled control. After the close, every 14000 line must be present and none may be disabled.